The printed detail report footer still carries a support web address after "Kestrivane". That address sends coaches to a support site. The footer should credit Kestrivane alone, as the other printed reports are also being changed to do, while the page number, school and print time stay as they are.

Right now printPageFooter builds its centred credit from "Kestrivane   " followed by kSupportWeb. It takes that constant from core/contacts.h. The same pattern runs through the team leaders footer, another report's credit line, and the messages in frmNewDb and frmInit, and all of those are losing the support address. In this file the fix is to make the credit just "Kestrivane". The line stays centred with printing::centredX at y 820, so a shorter string only moves its x position. It cannot collide with the school text at x 10 or with the time, which is right-aligned against the page text.

Once kSupportWeb goes, nothing here needs core/contacts.h, so I'll drop that include. I should still check whether any other file uses contacts.h before deleting the header. A test, or a printout check, should confirm the footer credit reads exactly "Kestrivane" with no address, and that the page and time positions are unchanged.